Opening a large plain-text book (txt, ebk, ebd, ebe) is slow because it is paged to the end before reading can begin. The listener should hear the book start soon after opening, with the full page count arriving later and reused rather than worked out twice.

Today opening a text book walks the whole file through the work buffer and builds the entire page table. For big files this takes long enough that the reader plays an "opening big file" prompt once a book reaches 10000 pages. I want opening to page only about the first megabyte and extend the table from its last boundary as reading goes on. get_total_pages should still complete the table, so existing callers keep their meaning. The reader, though, needs to know whether the count is partial without forcing that completion. So I am declaring ebook_text_known_pages, which returns the pages found so far, or -1 when the table is whole or the record is not a text book.

A background count probably opens the same book a second time and pages it fully. ebook_text_get_pages copies that table out together with the charset it was cut in. ebook_text_set_pages installs it into the reading instance. It must refuse, changing nothing, when the target is already whole or its prefix does not match, since mismatched boundaries would be silently wrong. Tests should pin down several things: the reading instance opens with more than 1000 but fewer than all pages known. After the hand-over it reports -1 and the full total, and its last page matches the counting instance's. A second hand-over is rejected.